When I switch notebooks while another program holds the data file, the switch fails and I get an error message. That part is fine, but the notebook I was working in disappears and I am left looking at an empty page. The notebook that was in front should stay exactly as it was: the same page, title and state. Nothing I typed should be lost; it should be saved once the file can be written again. If the new notebook had already appeared before the error came, it can stay in front.

Today `Image1_Click` runs everything inside `binding::guarded`. If notebook 0 is shown, it first calls `updateDayMinutes`. It then hides every `Frame3` and `Image3`, both `Label20` labels and `Image1[5]`, and clears `notebookShown`. After that it sets `suppressChange` and `eventEnable` and runs the per-notebook case. Several of those cases do store work after the hiding: `MarkToday` and `LoadDayRecord` for the day notebook, `openOn` for the review notebook, `openNotebook` for the visits and quote notebooks. When the database is locked, one of these probably throws a `store::StoreError`. The guard reports it, but the old notebook is already hidden and the new one was never shown, so the user sees an empty page. The flags are also left wrong, because `notebookShown` claims the new notebook is in front.

I could reorder each case so that nothing is hidden until all the store work has succeeded. But the cases mix showing widgets with the calls that can fail. For example, the day notebook shows `Image3[0]` before `LoadDayRecord`, and the quote notebook shows its frame before `openNotebook`. Reordering would change how each notebook comes up. A snapshot and restore around the whole switch is smaller and leaves the working path as it is.

So I am moving the body into a private `switchNotebook(int)` and declaring it in the header with a note that it throws `StoreError`. Before calling it, `Image1_Click` records what it needs to put back:
- the visibility of every widget the switch touches (all five `Frame3` and `Image3`, `Image1[5]`, both `Label20`)
- a copy of `notebookShown`
- the current title from `Label1`
- `suppressChange` and `eventEnable`

On a `StoreError` it restores all of these and rethrows, so `guarded` still shows the one message. I catch only `StoreError`, because that is the "cannot be opened" case. Anything else goes on as before.

The message from `guarded` must not be lost or duplicated, which is why I rethrow rather than swallow. Restoring `suppressChange` matters because the day case's scope guard sets it to false on failure. It should return to whatever it was before the click, not stay false.

There is one exception. If the target notebook's frame is already visible when the error arrives, that notebook is partly open. The quote notebook is the case: its frame, with the write view in front, is shown before `openNotebook` runs. Pulling it back would be worse than leaving it, so I rethrow without restoring. The frame index is `std::min(index, 4)`, because index 5 (the map list) uses `Frame3[4]`. That needs `<algorithm>`. A negative index gives a negative frame, which skips the check and restores. In that case only `updateDayMinutes` could have thrown anyway, before anything was hidden.

The test should type a memo in the day notebook, switch to notebook 3, then hold a lock on the database file and click notebook 0. It should expect exactly one message, `Frame3[3]` still visible and `Frame3[0]` not, and `notebookShown[3]` still set with `notebookShown[0]` clear. After the lock is released, clicking notebook 0 again should show its frame, and the typed memo should be in the day row. That last check pins down that the failed switch did not throw away the typing.